Two putting tests each carry their own copy of the code that aims the ball straight at the cup and the code that plays one putt and its roll. The copies have already drifted apart: one accepts a lay-up speed and the other does not. These helpers should live in one shared place both tests use, so that tuning the aim or the roll checks happens once.

In tst_BrokenHole, aimAtCup drags straight away from the cup. It scales the drag by min(5.5, sqrt(0.058·L + 1.5²))·30, which gives about 1.5 speed left at the cup. puttAndRoll then runs putt, checks inshot, calls swing, and checks the ball has stopped. It also checks that the ball ends inside 0..500 by 0..400. tst_FullRound has nearly the same pair, plus a layUp argument. I'll move the general aimAtCup(w, layUp) and a puttAndRoll(w, drag) into the PuttTestKit header, next to putt and swing. Since std::min is used there, that header needs <algorithm>.

A free helper can't use QVERIFY, because QVERIFY returns from a void function and the failure would land inside the helper. So the shared puttAndRoll returns a bool: false if the putt isn't taken or inshot isn't set, and otherwise whether the ball came to rest with Speed at or below 0. Each caller wraps it in QVERIFY. tst_BrokenHole keeps its own puttAndRoll wrapper for the bounds check it adds, and holeOut calls aimAtCup(w). tst_FullRound drops its private copies and calls the shared ones, including aimAtCup(w, 1.0) for the lay-up.

The behaviour shouldn't change. What matters is that both tests still hole out within their try limits and that the lay-up still stops short.